Three routines each assemble, by hand, the same compressed list of a community's present non-zero entries with a per-entry factor before handing it to the blocked sparse product: the general weighted product, the Rao index over a weight matrix, and Beals smoothing. The copies already differ in small ways (thread-local buffers, OpenMP passes, early exits), so any fix to the present-and-non-zero rule has to be made three times and can drift. I want these routines to build that structure one shared way, with every result, including missing-value and empty-community outcomes, staying bit-for-bit as it is now.

In BlockedProduct the loop over A fills terms.start, idx and val with each present non-zero A[i][k] times mult.scale[k]. While doing so it fills two per-row flags, anyPresent and anyNonZero, and returns false on the first non-finite factor. RaoIndex_Weight_Matrix does the same job in two OpenMP passes: it counts entries per community, prefix-sums the counts, then fills idx and prop, dividing by the row total when relative. It keeps communities whose total is not positive out of the list entirely. BealsSmoothing builds the profiles with w / ProfileTotal and calls ProfileTotal again for every community in FinishBeals. The rule is the same each time: an entry counts if IsPresent(x) and x is not 0. Only the value written differs. That points to one builder on SparseRows that takes the row count, column count, row pointers and a callback (row, column, value) → stored value. I'll call it FromPresent and have all three use it.

BlockedProduct has a snag. Its output parameter is named Z, which hides the Z() size cast the rest of the file uses. I can't write Z(k) in the callback or anywhere else in the function while that parameter exists, so I rename it to prod. The non-finite check then runs over terms.val after the build instead of in the middle of it. It still returns false before anything is written to prod, so callers see the same thing. The two flag vectors go away. anyNonZero becomes start[i+1] > start[i]. anyPresent only matters when a row has no non-zero terms, so I scan A[i] for any present entry, starting from anyNonZero so rows that have terms skip the scan. The empty-community comment moves with that logic.

In the Rao routine the shared builder does not know about skip, so skipped communities now get entries too. I keep their values unscaled: the callback divides by scale only when relative and not skipped, which also avoids dividing by a zero or negative sum. To keep them out of the pair sums I set their cursor to start[i+1] before the parallel region, so they yield no pairs. I still need to look at every later loop that walks start, idx or prop directly and check that none of them reads a skipped community's range. Anything that does will need the same guard. The sum pass now runs only when relative. Otherwise skip stays 0 and scale stays 1.0, exactly as before. The thread-local buffers become one thread-local SparseRows, and start, idx and prop become const references into it, so the rest of the code keeps its names.

I considered keeping a per-call-site builder and only sharing the prefix-sum step. That would still leave the presence rule written three times, and the presence rule is what I want in one place. A skip predicate on the builder would save the cursor fix-up, but Rao is the only caller that needs it. So I handle it locally and keep the builder general.

In BealsSmoothing I compute the totals once into a vector. The same number then goes both into the profile values and into FinishBeals, which also stops calling ProfileTotal twice per community.

Tests should pin several cases. Rows with only missing entries must give kMissingValue. Rows with present zeros only must give 0. A non-finite scale times value must fall back with prod untouched. Column rules and select must behave as before. For Rao I want relative mode with a community whose total is zero or negative, checked bit-for-bit against the non-blocked path. Beals results with fewer than 32 OTUs and with 32 or more should both stay unchanged.